The undo history can't say what undo or redo would do, so Edit menu items can only read a bare "Undo" or "Redo". Every edit, including compound ones, should carry a user-facing name such as "Move Spider" or "Delete Point". That name should describe the user's action, not whatever step the compound edit happens to run first.

Today each command, and each MacroCommand in DeleteAnchor and PlaceAnchor, is built without a name. The document can't report what sits at the top of the undo or redo stack. I'm giving LumoCommand and PoseListCmd a name argument and passing a name at every construction site: shapes, points, poses, knobs and anchors. I could let a macro take the name of its first child, but that gives the wrong label. PlaceAnchor may append a MoveAnchorCmd or an insert, and then a SelectFrameCmd. AppendPoint starts with a new shape. So each macro gets an explicit name. PlaceAnchor picks "Move Spider" when from is set and "Set Spider" otherwise, to match its child commands. DeleteAnchor uses "Delete Spider".

A test should pin down several things. Both names are empty on a fresh document. A compound append reports "Add Point" even though a new shape comes first. Undo and redo shift the names between the two slots. A refused edit leaves both names alone. A new edit clears the redo name.